Three board behaviours need fixing. When the board disappears for a pause or on leaving a level, the hover marker stays where it was and sits over those screens. The level's match counter only goes up for chain captions of two or more, when it should count every resolution; a chain of eight or more must still secure the flowers bonus. A scissors cut throws its own chips away, so a pair they would have completed is lost. Those chips should count like any others, the pair should be earned and paid, and the use sound should match the pairs held.

StartDisappear drops the selection and starts the wave, but the hover marker is only placed or cleared by UpdateHover. That runs only while every tile is shown, so once the board starts leaving, the marker is never cleared. I'll add a HideHover hook: empty in the logic class, and in CellManager it places markers.hover at nullptr. StartDisappear calls it, and CellManager::UpdateHover uses it instead of its own Place call, so the two paths can't drift apart.

For the counter, Tail runs once per resolution and FinishMove once per finished move. Today FinishMove increments matchCounter only when combo - 1 >= 2, and Tail lifts it to at least 6 once combo >= 8. I'll move the increment into Tail so every resolution counts. A chain of eight or more sets the counter to 6 before that increment, so it ends at 7 and the bonus above 5 is earned. The catch is that a counter already higher than 6 is pulled back to 6 at that point. FinishMove keeps ShowCombo and the chain sound. A test should check that one count is added per resolution and that the counter ends above 5 after an eight-long chain.

For scissors, the cut currently calls SpendScissors first. That disarms and sets cutting, so CountChip ignores the cut's chips. UseScissors then gets the spent pair count, and EndCut zeroes the count. Keeping that order and just counting afterwards would wipe any pair earned. Instead, the chips are collected while the pairs are still held. After that, Use plays the sound for the pairs held at that moment, ResetCursor disarms, and Disarm zeroes the count and calls Award(0). This means the sounds belong in ScissorsLogic, which now takes a SoundSink. Award plays the appear sound for n > 0 when thresholds exist, so Award(0) stays silent. Use and ResetCursor become virtual, so the board's Scissors override gives the effect and cursor. That removes the need for CellManager's SetScissors, boardScissors, SpendScissors and UseScissors. Chips stop counting once all pairs are held, as CountChip already ensures.

The old code checked scissors before EndCut. The new call is unchecked, and HandleScissors probably only reaches a cut with scissors present, but that needs a look. Tests should check that a cut whose chips cross a threshold earns and scores the pair, plays the use sound for the new total, and leaves the count at 0, disarmed, with no pairs held. They should also check that the hover marker is cleared on disappear.